The code page tests never check that "Unicode" as a target name gives the same UTF-8 output as "utf-8". That alias could quietly fall back to the Windows-1250 default without any test failing. The tests should cover it for every code page. The test suite should also be tidied: one test has an unclear name, and a file-size-limit test helper is duplicated across test files.

LettersConvertBetweenEveryPairOfCodePages converts each code page's Polish letters to "utf-8" and back from "UTF-8", but only under those spellings. "Unicode" is meant to be a UTF-8 name too. Unknown names act as Windows-1250, so a broken alias would return Windows-1250 bytes instead of the expected UTF-8 string, and nothing would catch it. Inside the existing loop I add one assertion per code page: converting the letters to "Unicode" must equal the utf8 string already computed. Tagging it with from.Name, like its neighbours, shows which code page failed. The capital U also exercises the lower-case name comparison. I still need to confirm that IsUtf8Name actually lists "unicode".

I rename DescribedConversions to KnownConversions, since its byte vectors are fixed, known results. I leave its body alone. Alongside this, the rlimit and SIGXFSZ code is repeated inline in the document-commands test. I move it into the shared test header as the FileSizeLimit guard, so that test relies on the destructor to restore the old limit and signal handler.